When no desktop keyring is available, the only trace that passwords are kept scrambled in the settings file is one warning in the log. The user is never told. The sign-in dialog should say so once per run, on the first page shown, and stay quiet when a keyring exists.

Right now VCredentialStore only has warnOnceIfUnavailable. It logs a single WARN and sets gWarned, which install resets when a new store is put in place. Nothing lets the UI ask whether it should show the user a notice, so the dialog has no way to limit that notice to once per run across pages and instances. Reusing gWarned would mix two concerns: whether the log line has been written and whether the notice has been shown. I'll add a separate flag, gNoticeTaken, also cleared in install, and a static takeUnavailableNotice. It returns true only the first time it is called while current()->isAvailable() is false, and consumes the flag as it does.

A call made while a keyring is present does not consume the flag. The dialog, probably in SignInDialog's setPage, needs to call this and show mKeyringNoticeLabel with the agreed text. The test should pin down that only the first page shown displays the label, that later pages and a second dialog don't, that nothing shows when a keyring exists, and what the text is.